When the pointer is over a closed drop-down list and the mouse wheel is turned, the list's choice changes. This happens even when the list does not have the keyboard focus, and it happens inside the scrolling Focus and Skill panels. The player means to scroll the panel or the window, and instead quietly changes a focus, skill, type, amount or level. The wheel should change a closed list only while that list has the keyboard focus. Otherwise the wheel should do what it would do over the panel around the list. An unfocused list should not take the focus or change.

WindowView::MakeWidget builds every ComboBox binding as a plain QComboBox with Qt's default behaviour. Qt's default is the cause. A QComboBox handles wheel events whether or not it has focus, and its default focus policy includes Qt::WheelFocus. So a wheel turn over any closed list both steps its index and pulls the keyboard focus to it. Inside the panels driven by VScrollFoc and VScrollSki this is worst. The rows are mostly lists, so a wheel turn meant to scroll the panel lands on a list and changes a priority. The change reaches the model and cascades into the computed labels.

I want two things. Setting the focus policy to Qt::StrongFocus stops the wheel from giving focus. I also install WindowView as an event filter on each combo box, and in eventFilter I ignore a wheel event whenever the list lacks focus. The event then propagates to the parent, and the panel's own wheel handling scrolls it. I looked at subclassing QComboBox, but an event filter fits better. WindowView already owns widget creation and the connections. A filter keeps all the behaviour in one place, and the bindings keep using a stock QComboBox.

The edge cases need care. An editable list (cboAmount) has a line edit child, and the innermost widget under the pointer is that child, not the combo. The wheel reaches the child first and then bubbles up. So the filter has to treat the combo as focused when its line edit holds focus, which probably means checking hasFocus on the combo, since the combo forwards its focus to the edit as its focus proxy. When focused, the wheel should still step the index, and that step must reach the model through the same path as a player's choice. I need to check that a wheel-driven index change raises whatever signal the binding relies on. The connection is on QComboBox::activated, and that signal fires for wheel changes too, so this needs no handling in eventFilter. Lists outside any panel, such as cboType(0) and cboLevel, should simply ignore the wheel. Nothing in the model should change.

The test has to deliver the wheel the way the window system does. It goes to top->childAt at the widget's centre and is marked spontaneous with QSpontaneKeyEvent::setSpontaneous. It is sent through qApp->notify so it propagates to parents when ignored. A plain sendEvent would make it synthetic and skip that path. Each case resets both scroll bars to 0 and puts focus either on the list or on txtCLevel. It records a model snapshot and the ListIndex, then sends one notch down.

The test should pin down the following. A focused list advances by exactly one in both the model and the widget. An unfocused list keeps its choice. An unfocused list inside a panel lets that panel's scroll value rise above 0, and a focused one does not. An unfocused list outside a panel leaves the whole model snapshot unchanged. Before the cases run, cboType(0) is set to a stat so cboAmount(0) has amounts to choose from.